Recorded games can only be checked headless with --verify; there is no way to actually watch one play out in the game window. Players want to open a recorded replay from the menu, or name one on the command line, and see it played back.

Right now MainWindow builds the game, field, play area, sizing and RememberedChoices, then wires the view menu and builds the menu bar from game_.menu.bar. Nothing owns replay playback inside the window. The only route to a recording is the windowless --verify check. I want a small helper owned by the window, constructed alongside choices_ with access to the window, game_ and sounds_. The command-line path and the menu can then share one object. This beats putting the replay logic straight into MainWindow, which already juggles a lot.

The menu entry has to be added after buildMenuBar. Adding it earlier would mean the bar it joins does not exist yet. main calls watch only after showAtStart, so playback begins with the window on screen. That call needs a public replayWatching() accessor. CommandLine gains a replay file field, and the parser and usage text learn --replay. Tests should pin that --replay FILE lands in replayFile, and that an absent option leaves it empty.